When a rule runs under a standing "yes" and each accepted match leaves the text untouched, for example because every match is written to a file, the backup check still compares the whole text against the saved copy once per match. On large texts with many matches, that makes the run grow roughly quadratically. The backup should still be made only once per loaded text, but later matches over the unchanged text should cost almost nothing.

Right now EnsureBackup's last early return comes only when backedUp_ is set, the file name matches backupFile_, and backupText_ == engine_.Text(). That last test is a full string comparison. It is asked once per accepted match, so a standing yes over N matches compares the whole text N times, even when nothing changed. I don't want to drop the comparison, because a text that really is new since the copy must still get its own backup. Instead I will add a cheap TextVersion() to the TProcessEngine interface. It changes whenever the text changes, and equal versions mean the same text. The controller records the version in backupVersion_ when it takes a copy, and returns at once while the version still matches. If the version differs, it falls back to the byte comparison, so a text that was changed and then restored still counts as backed up, and the stored version is refreshed. Every engine and adapter has to implement the new method: the real engine exposes a version it keeps up to date, and the test fakes can simply hash their text.

In the controller test's fake engine I will add a keepsText mode in which accepted replacements advance without editing the text, plus a mutable counter of Text() reads. The test loads 500 matches, runs with a standing yes, and checks three things: 500 replacements, exactly one backup, and fewer than 10 text reads.